Extraction throws away the sticky and set-group-ID bits on directories. A tmp/ directory archived as 1777 comes out 0777, so anyone could delete everyone's files in it. Directories should keep sticky and set-group-ID, and only set-user-ID should go. Files should still lose their special bits. Tar entries extracted by non-root users should be reduced by the umask, as `tar -x` does.

The comment on `extract_entry` says a file gets its content, "mode & 0777", and time. That was fine while every entry lost all special bits. Now the rule depends on entry type and format. Directories keep sticky and set-group-ID, which grant no one anything, and lose set-user-ID, which means nothing on a directory. Files lose set-user-ID and set-group-ID. `extract_entry` leaves directory entries to its caller, so the directory rule probably lives elsewhere, and that code still needs a look. Stating one fixed mask in this header would either be wrong or duplicate that logic. I'll say "permission bits" instead and keep the note that a DOS default is reduced by the umask.

The tests should pin the new modes. For ZIP: a directory stored 041777 becomes 01777, 042775 stays 02775, 047777 becomes 03777, and a set-user-ID file stored 04755 becomes 0755. A new tar test should compare modes with the same user's `tar -x` under the same umask. The peer-tree comparison should run tar without `-p`, and strip only `u-s` from the suid file rather than forcing 755.